Elevation outputs from the generate command carry nothing about where the map lies on Earth, so a GeoTIFF or heightmap cannot be dropped into GIS tools in the right place. I want the map's world file or GeoTIFF placement carried through to these outputs. I also want a way to name the coordinate system on the command line, such as `--srs EPSG:32633`, in place of the map's own.

Today ExportOptions holds only the settings the panel lacks: the surface between contour bands, the printed solid's size, and mesh detail through maxError and maxTriangles. Nothing in it says where the map lies, so the writers have no placement to give the elevation outputs. The map's place is read at load time, from a world file or GeoTIFF tags, so it is already known before writing. The natural home is this struct, which already travels with the write into WriteTerrainFile. I add an optional Georeference for the map's place, which pulls in georeference.h. I also add a coordinateSystem string holding WKT. When it is non-empty, it takes the place of the map's own system. Making the place optional keeps unplaced maps working, and they still get a default pixel transform. The header comment needs updating to cover mesh detail and the map's place.

Beyond this header, the command parser needs --srs, which turns a name into WKT and rejects names it cannot resolve. The GeoTIFF writer must scale the map's pixel transform to the sample spacing. PNG and r16 outputs should probably carry the place in side files. A blank map width or height could take its default from the placed extent. Tests should pin three things. An unplaced GeoTIFF gets the plain transform with empty WKT. A placed one gets the transform scaled by the sampling interval and the map's WKT. A named coordinate system overrides the map's WKT, while the heights stay unchanged in every case.